Three source files each carry their own private case-insensitive string comparison, and the three behave differently. One uses std::tolower, one uses CompareStringA with the invariant locale, and one lowercases both sides first. Identifier matching (cached machine IDs, adapter GUIDs, the random-value prefix) should follow one ASCII-only rule everywhere, so that results never depend on locale or on which file does the check.

In this file EqualNoCase checks the lengths and then compares std::tolower of each byte cast to unsigned char. Its result therefore depends on the C locale in effect at runtime. StartsRandom uses it against kRandomPrefix, WriteM2 uses it to decide whether to write m2_old, and ComputeMid2 uses it to accept a candidate that matches the cache. The other files' copies go through CompareStringA and through Lower() plus ==. They probably agree on plain hex and GUID text, but not in every case.

I will put one EqualIgnoringAsciiCase into the text-convert module next to MultiByteToWide. It folds only 'A' through 'Z' and compares byte by byte after a length check. Every EqualNoCase in the three files then goes away. The adapter file also needs the base/text_convert.h include, and its own Lower() stays because Contains still uses it. This file probably gets the declaration through an include it already has, but that needs a check. Tests should cover mixed-case hex that compares equal, unequal lengths that compare unequal, an input shorter than eight characters passed to StartsRandom (substr just returns less), and a byte of 0x80 or above that must match only itself.